The running instance accepts connections from later starts on its local socket without any bound. A client that connects and then sends nothing, or sends very slowly, keeps its connection open indefinitely, and nothing caps how many connections can be open at once. The running instance should close clients that take too long to finish their message and keep only a bounded number of connections open.

Right now the class has a single receive(QLocalSocket *) that handles each incoming socket, and nothing in the header tracks open connections or any deadline. A connection that never completes its message probably just sits there with its read state, and many such clients can pile up. I want two limits: a time budget measured from connecting to the end of the message, so both silence and trickling count against it, and a cap on open connections. When the cap is exceeded, the oldest connection is closed rather than the new one being refused. That way a legitimate later start still gets through even if stale connections fill the slots. I'll keep the limits in a small struct with defaults of 2000 ms and 16 connections, plus a setter that affects only connections arriving afterwards, so tests can shrink them.

To do this, the server needs a list of open sockets in arrival order, std::vector, oldest first. Per-connection parsing moves into a ForwardedMessageReader, which is declared here and defined elsewhere. receive then takes the socket and its reader. acceptConnections drains pending connections and enforces the cap. drop closes a socket, and forget removes it from the list once it is gone, so the list never holds a dangling pointer. The implementation file needs matching changes, and the reader still needs a look. Tests should pin down four things: a silent client closed after timeToSend, a trickling client closed within the same budget even while it keeps sending bytes, the oldest connection closed when openConnections+1 clients are open, and a normal sendMessage still confirmed.